The engine tests build the engine with no way to stand in for the dialogs a page can open, such as save, print or a new window. Tests need to control and inspect those dialogs, so no real windows appear during a run.

Today EngineTest::SetUp makes the engine with a bare std::make_unique<WebEngine>(). The pane code is growing features that reach the user through dialogs: SaveAs and Print go through the engine's services, and a page can ask for a separate window. The engine probably needs to be handed the thing that shows those dialogs, so the fixture has to supply one. A fake version lets a test answer each dialog and check what was asked, without touching the desktop.

Ownership moves into the engine, but tests still need to reach the fake. So I create it, keep a raw pointer to it in `dialogs`, and then move it into the WebEngine constructor. The pointer is declared before `engine`, so it goes out of scope after the engine and pane. It is only valid while `engine` lives, and nothing touches it once teardown starts. Tests built on this should show that a save, print or window request reaches the fake dialogs and no real dialog. I still need to check that the WebEngine constructor takes an owning pointer of this kind.